Several control-flow statements in the test harness and editor code put a single-statement body after if/for/else without braces. We want every such body braced so the code follows one consistent style. A line added later then cannot silently fall outside the condition. Behaviour must not change.

In this test file, NextStep has unbraced single-line bodies under `menu != nullptr` and `IsWindow(run.editor)`. The timer lambda in TypeIntoNewEditor also has one, where it returns early unless the editor is the foreground window. Other files have the same pattern: ScopedDialog's destructor, EditorWindow, the key-storm test, the menu dialog callback and the file dialog driver. These bodies are correct today, but the style is mixed. Someone who adds a second statement under one of these `if`s could easily leave it running unconditionally, for example a log call beside EndDialogWith. So I am adding braces everywhere rather than tolerating the mix or turning bodies into one-liners.

This is purely mechanical. No condition, comparison or statement changes, and the run.step transitions stay where they are. In the menu callback's if/else-if chain, I brace each branch on its own. No new test is needed. The existing tests, such as the key storm and the new-editor typing, should pass unchanged. That shows the bracing left behaviour alone.